The browser start-up helpers read their browser settings (args, headless, binary, driver) from a process-wide "current" settings object. Tests therefore have to swap that global in and out around every call, and any code that wants start options for a particular set of values must first make those values global. The Chrome and Firefox start-option builders should take the settings they use directly from the caller. Then a test or a run can pass its own values and see exactly what the builders do with them, with no hidden global state and no scoped swapping.

Today chrome_start_options(headless, profile, home) and firefox_start_options(home) take the browser keys from settings::current(). The browser test file has a small ScopedBrowserSettings helper. It wraps a settings::Scoped with a lambda that sets BROWSER_ARGS, BROWSER_HEADLESS, BROWSER_BINARY and BROWSER_DRIVER on a copy of the values in use. The helper keeps the copy alive while the call runs and restores the old values when it goes out of scope. The firefox test never sets anything, so it silently depends on whatever the global holds at that moment. The real problem is the implicit dependency: the inputs of these functions are not in their signature.

The same cleanup is happening across settings. load, set_process_values, set_sub_domain, use_tenant_back_end and set_token_key take a Values& in the other files, and the bench fills context.values instead of a Scoped. For the browser builders, the consistent step is to add a leading settings::Values const& parameter. They only read the values, so a const reference is enough. I could keep a global-reading overload for convenience, but that brings back the hidden dependency the rest of the work is removing, so I won't.

In the tests, ScopedBrowserSettings becomes a plain function, browser_settings, that returns a Values with the four browser keys set. The Chrome case table then passes that object straight into chrome_start_options. The firefox test builds a default-constructed Values const and passes it to both the Unix and Windows home cases. With default values, the expected args are just the "-profile" pair. That now holds by construction rather than depending on the global being clean. The Chrome cases keep checking the arg order (mute audio, then the profile, then the configured args), the headless combination, and that binary and driver come from the given values.

Outside this file, the header declarations change. Callers such as init_driver_chrome, and probably the Firefox init, need to pass the run's values, most likely from the context they already receive. I still need to check every call site so none of them goes on reading a global that may no longer exist.